Today the host display that lets the fuzzer open the plug-in's editor exists only inside the dispatcher fuzz target, and it lives for the whole process. Two things are missing. First, the chunk/bank fuzz target cannot open the editor, so the panel is never refreshed from fuzzed chunks. Second, no target exercises what real hosts do: close their X connection after effEditClose and open a fresh one. The wanted outcome is one shared host display that every fuzz target can use, and a way to drop and reopen the connection. The environment variable QUILLET_FUZZ_KEEP_DISPLAY=1 turns the reopening off for runs that need a stable connection.

Right now HostDisplay is a struct in an anonymous namespace of the dispatcher target. Its constructor checks QUILLET_FUZZ_EDITOR=off, calls XInitThreads, opens the display, installs an error handler that ignores errors, and creates and maps a 120×238 window. Pump syncs, drains pending events, skips those for the host's own window, and forwards the rest to whatever procedure qhost::ReadEventProc finds on the target window. Host() hands out a leaked const singleton. Because it is const and private to one file, the chunk target cannot reach it, and nothing can ever replace the connection.

My plan is to move it into the shared fuzz support as a class, keeping the X headers out of the header by forward-declaring _XDisplay and storing the window as unsigned long. Host() then returns a non-const reference. I will split the connection setup into Connect() so that the constructor and a new Reconnect() share it. Reconnect destroys the window, closes the display, clears both members, and connects again. It does nothing when no display was ever opened, so editor=off and serverless runs stay inert, and it also does nothing when QUILLET_FUZZ_KEEP_DISPLAY is exactly "1". A failed reconnect leaves display null, and Pump already handles that case. XInitThreads has to come before any other Xlib call, so LLVMFuzzerInitialize should construct Host() before it loads the library. The singleton stays leaked so that no destructor runs at exit.

The dispatcher target has to switch to the accessors and split its top opcode range: 252..253 keep the reload, and 254..255 do effEditClose followed by Reconnect. The chunk target gains an editor mode driven by QUILLET_FUZZ_EDITOR=host or own. Tests should pin down that a plug-in survives its host connection disappearing after the editor closes, and that a later effEditOpen on the new window and display works.